The test helper that runs a method by name ("fellenius", "bishop", "variacional") keeps its own private table that maps names to the method functions. That table can drift from the command table the program itself uses. The end-to-end results should be computed through the same named commands the application runs, so the tests check real behaviour and do not depend on a hand-kept copy.

Right now this test file defines its own `Comando` alias and a static map in an anonymous namespace. The map sends "fellenius" to MétodoFellenius, "bishop" to MétodoBishop and "variacional" to ProcesoIterativoEnSuelos. `Calcular` looks up the method with `Comandos().at(método)` and calls it with the counting interaction. This duplicates the command list that probably now lives in methods/Comandos.h. If a command is renamed, added, or wrapped there (for example to restore project state on failure, which the new ComandoInterrumpido tests care about), this copy would silently keep testing the bare functions.

I'll include methods/Comandos.h, delete the local map, and call `BuscarComando(método)->ejecutar(m, f, contador)`. One behaviour changes on a bad name. `.at()` throws, but `BuscarComando` probably returns a pointer, so an unknown name would dereference null. That still needs a look. The callers only pass the three known names, so this is acceptable, but I should confirm the production table uses exactly those spellings. The existing result comparisons for factor of safety and slices should keep passing unchanged. That pins down that the production commands produce the same outcomes as the direct calls.